The GL play tests for the tutorial, the hall and the library each keep their own copy of the 1024×768 screen size. Each also has its own small wrapper that looks up a step's frame in a replay and fails with a message when the replay lacks that step. These copies drift and repeat the same code, and the shared play helpers hard-code the size again. I want one shared screen size and one shared way to get a step's frame that reports a missing step. The tests should keep checking exactly what they check now.

Right now the tutorial test declares its own kWidth and kHeight as 1024 and 768. It also defines a Step helper that calls playgl::StepFrame on its tutorial.replay and adds an EXPECT_GT(frame, 0u) with the step's text in the message. The hall test has the same helper word for word, and the library test has a variant that takes the replay name. The shared helpers declare the size locally inside SaveVisitShots and ExpectRoomVisited. That makes the same 0-means-missing check live in three places, and the same constants in five.

I plan to move the check into the shared playgl code as ExpectedStepFrame. It calls StepFrame, expects a non-zero frame, and names the replay by its filename in the failure message. That way a test running several replays still tells which one lacks the step, which is the reason the library variant took the replay name at all. The screen size comes from playgl::kWidth and kHeight, pulled in with using declarations so the existing uses like SRect construction and ReadPixels keep reading the same. The local copies in the shared helpers go away. In this file, Step becomes TutorialStep, a one-line wrapper over ExpectedStepFrame with Replay(). The hall file gets HallStep and HallReplay. The library file's structure becomes SLibraryLook. A distinct name per file probably avoids clashes if these tests are ever built together. The library file can use a shared GLReplay instead of its own path builder.

The step offsets stay the same, such as +10 for the lessons and −1 for the knife window. The comparison of keyFound against the hint-press step also stays. A missing step still returns 0 and still fails the expectation, so the -1 case keeps its current wrap-around behaviour. The tests themselves are the check: they should pass unchanged, and a misspelled step should fail naming the replay file.